When the program creates its device root folder, the folder gets whatever mode the umask allows, typically readable and enterable by everyone. The registry store with saved passwords lives under that root, so a root the program creates itself should be open to its owner only, whatever the umask. This should hold when the root's parent folders are missing too, and when the root is configured with a trailing slash. A root the user already made must keep the mode the user gave it.

Today createFolders just calls fs::create_directories on the requested folder and reports whether it ended up a directory. So with a umask of 022 the device root comes out 0755, as does every folder below it. createParentFolders, which probably goes through createFolders, behaves the same. Nothing distinguishes the root from the folders inside it.

I want createFolders to notice when the requested folder is the root or lies below it, compared component by component rather than as a string prefix. Then, only if the root does not exist yet (checked with symlink_status so a link is not followed), it creates the root's parent folders, makes the root with mkdir at 0700 and chmods it afterwards to get past the umask. I could instead chmod the root after every call, but that would overwrite the mode of a root the user set up on purpose. Changing the process umask is not an option either, because it affects the whole program. A root written with a final "/" has an empty filename after lexical normalisation, so I take its parent to get the real folder, or the mkdir and the containment check would go wrong.

The test fixes the umask at 022 and restores it at the end, then covers three cases. A root two levels deep that does not exist yet, reached through createParentFolders of a file path, must come out 0700 with its subfolder present. A ZENTRIX_ROOT ending in a slash must give 0700. A root that already exists at 0755 must stay 0755.